While a background decode is being waited on, mouse-wheel scrolls and files dropped onto the window are not handled the way key presses are. One that arrives during a running command is queued and runs after it finishes. It should be refused immediately, as a key press would be.

BackgroundDecoder::waitFor runs a private message loop while it waits for a ticket. It peeks and dispatches certain messages right away. Judging by the new comment, keys are probably among them, taken at once so the command guard can refuse them while a command is still running. It also handles paint through PM_QS_PAINT. WM_MOUSEWHEEL and WM_DROPFILES are in neither group, so they stay in the queue until the wait ends and then get dispatched as new commands. That is the "run after it" behaviour users see.

The fix is to add another peek for these two messages next to the existing dispatches. Each one is pulled out by exact range with PM_REMOVE and dispatched, so the handler sees that a command is active and refuses it. I'm avoiding a broad PM_REMOVE over every input, because that would also pull in mouse moves and clicks, which may need to keep their ordering. I should still check that the wheel and drop handlers really go through the same busy check that keys use. A test should send a wheel message and a drop during a slow decode and confirm that neither runs once the decode completes.